The name box and formula row still take the whole CadrelApp. Other chrome pieces, such as the menus and the toolbar, already work through the narrower chrome host. Bring these two in line, so that chrome code depends on one small interface and can be tested through it. What users see should not change.

In this dispatch file, overlay_event calls name_box_event(app, event). chrome_press calls focus_name_box(app) when a press lands in the name box rect, and it calls formula_row_press(app, press). The menu and toolbar handlers right beside them already take a ChromeHost built from app and state. The name box functions are moving to ChromeHost. Their bodies will use host.chrome(), host.look(), host.request_repaint(), host.show_status() and host.select() instead of reaching into app.grid and app.env. So the call sites here have to build a host as well. formula_row_press is probably changing the same way and still needs a look. I keep the existing pattern of a scoped ChromeHost in the if-initializer for each check, and a braced block where the name box press needs a statement before the return. Creating one host up front would mean reordering the handler chain, and tab_strip_press still takes app and state.

Other callers need the same treatment. The go_to_cell command should build a host before calling focus_name_box. Tests that call go_to_reference should construct their host before that call. Behaviour should stay as it is. Focusing the name box closes popups, rebuilds the menus, selects all the text and requests a repaint. A bad reference reports "Invalid cell reference:". A good one selects the range and reports "Went to …". The existing menu test that checks the "Went to A1:XFD1048576" message should still pass once its host is built before the go_to_reference call.